A time section asked for at the North Pole on the sample grid (for example "TSCT 90.00 0.00" after picking the sample levels and hours) is refused with "POINT IS OFF THE GRID", even though the pole sits on the grid's last row. A point that falls exactly on an edge of the held window, or of the whole grid, should count as on the grid. Its section should then be built from the values on that edge, the same way the other grid point commands treat edge points. Today users simply cannot get a section at the pole or along the grid's borders.

TIMSCTNSETUP maps the point onto the held window with toHeldGrid. It then tests the result with exact comparisons against firstColumn, lastColumn, firstRow and lastRow, mixing in fabs on some sides. insideWholeGrid does the same kind of test against IXS..IXE and IYS..IYE on the whole grid, with fabs on the lower sides only. For the pole the projection probably returns a row a hair past lastRow from float rounding, so the exact comparison fails and the point is called off the grid. After the loop the code calls toHeldGrid again, so even an accepted point near an edge carries its raw, slightly outside coordinate into the path.

I could loosen each comparison with a local epsilon. But the same edge question is asked in the sounding, export, trajectory, point window and plotting code, and those are moving to one shared helper, core::placeOnGrid. I'll use it here too, so every command agrees on what "on the edge" means and on non-finite positions. I'll wrap the held-window test in a small onHeldWindow that converts, places and reports. After the loop I'll call it in place of the bare toHeldGrid, so the section starts from the coordinate brought onto the edge. The ±2° neighbours used for direction stay raw toHeldGrid positions. insideWholeGrid keeps its magnitude reading: I'll take fabs of both x and y first, then place. This means a negative position now also has to stay within the upper bound by magnitude, which I think is the intent.

The test should run the pole section on the sample with no off-grid log line and TimeSectionDefined set. It should check that PathY[0] is exactly 37 - firstRow + 1, which shows the point was brought onto the last row. It should also check that the 500 hPa heights drawn from it fall between 4.5 and 6 km.